When the "show staggered system" option is on, a solve writes the staggered system back over the input grids. The exact check of the results then reads those overwritten grids rather than the equations the user typed and the solver actually solved. Correct results can be marked wrong, or the check runs on the wrong system. The check should always compare the results against the texts the solve read. At the same time, the results should still count as current as long as the grids hold what the solve left behind.

Right now CheckSolve fills record.factors and record.constants from StringGrid1 and StringGrid2 when it runs. That happens after SolveSystem returns, inside WindowSolverView::Done. SolveAsTyped then builds its TextSystem from those record fields. So the exact solution comes from whatever the grids hold at the end of the solve. With CheckBox1 ticked, that is the staggered system the solver wrote, not the system it read. The same snapshot also does a second job: InputsAsSolved compares the live grids against it to decide whether the results are still current. One snapshot is serving two purposes, and they need different moments in time.

I want two separate sets of texts. The first is the texts as typed, captured in Button1Click right after ReadGrids, before SolveSystem runs. I pass them through Done into CheckSolve and on into SolveAsTyped, which then reads only its argument and no longer touches record. The second is the texts the solve left behind, still captured inside CheckSolve. These are stored in record.left and used by InputsAsSolved, so the staggered display keeps the results current, as the existing staggered-display test expects. I'll group factors and constants in a small struct with a helper that snapshots both grids. The caller and CheckSolve then take the snapshot the same way, and the header declares both. An alternative would be to store the typed texts in the record as well. But the exact check only needs them once, at check time, so passing them as an argument keeps the record about "what is in the grids now".

Edge cases. The typed snapshot must be taken before the try block, so both catch paths hand it on too. Division by zero and other faults still reach CheckSolve with the texts as read. SolveAsTyped indexes typed.factors[r][c] and typed.constants[r][0] up to entered.LastRow. Since the snapshot comes right after ReadGrids, it should have the same extents as entered, which the existing comment already relies on. If the solver refused the extents, Done returns early as before.

The test should enter a 3×3 system and tick CheckBox1. Then it should solve and assert that StringGrid1 no longer shows the original first factor, proving the staggered system was written. Finally it should check that the result marks in StringGrid3 carry the exact values of the typed system and that the cell is not faded, meaning the results still count as current.